In the string-entry dialog, pressing Enter after typing a name does not confirm it. The user has to reach for the mouse or Tab over to OK. When the dialog shows only a list, Enter does nothing at all. Enter in any of the dialog's fields should press OK, so a name typed from the keyboard can be finished from the keyboard. When the dialog opens, the first visible field (entry, coordinate or list) should get the keyboard focus cleanly. Screen readers should also hear the prompt as the dialog's description, not only as the entry's name.

Today CStrDlg::eventFilter turns Return and Enter into kKeyEnter and passes it into the same typed-key handling as printable characters and Backspace. For a line edit that means Enter goes to the field logic rather than to the dialog's buttons. For a watched widget that is not a QLineEdit, such as list_, the filter just returns true for Enter and swallows it. Run puts the focus on entry_ or xField_ with a bare setFocus, never on list_. That leaves any focused skin item still marked as focused, so the item focus and the real focus can disagree.

The base SkinWindow is gaining two hooks. DefaultItem() names the item Enter activates when no item has the focus, and FocusField() moves the real focus to a child and clears the item focus. I will use both here rather than call Finish(true) directly. Overriding DefaultItem to return IndexOf(kOk) keeps Enter consistent whether it arrives through my filter or through the base keyPressEvent. ActivateItem then runs the same path a click on OK does. In the filter, Enter is handled after the Escape check and before the Tab check, and it is consumed. kKeyEnter is then no longer produced here, so the typed-key helpers that still test for it need a look. A non-line-edit now returns false for the remaining keys. In Run I walk entry_, xField_ and list_ and give FocusField the first one that is visible. I also set the prompt as the dialog's accessible description.

One risk: the base class now relies on its eventFilter seeing FocusIn on fields. I need to check that this filter hands the events it does not handle to SkinWindow::eventFilter, not to QWidget. Tests should cover several cases. Enter in the entry closes the dialog with ok and the typed text. Enter in the list and in the coordinate fields also presses OK. Opening focuses the first visible field with no item focused. The dialog's description equals the prompt.